The report class cannot load or save its template. A report definition stored in a template stream, whether as a standalone file or embedded in the owning window's definition under the "ReportForm" property, cannot be read into the report's pages and dictionary, and cannot be written back. We need reading and writing of version-25 template streams, including the embedded form. Errors must be reported in the engine's error box and handled gracefully. A fresh report should start as "Untitled", with default report information.

Today a TrpReport knows its pages, its dictionary settings and ReportInfo, but nothing reads or writes them as a template. The constructor only sets up the context and EMFPages. The destructor clears the context's CurrentReport and RootReport and drops CurrentPage, CurrentBand and CurrentView when they point into this report's pages. I am moving that page-related cleanup into its own ForgetPages, because clearing the pages on load needs exactly the same step. ClearPages then calls ForgetPages before Pages.clear(), so no run variable is left dangling into freed pages. ClearTemplate builds on that and also resets the dictionary, TwoPass and the report information. The constructor sets FileName from resource string 55209 and calls ResetReportInfo, so a new report has sane metadata.

For loading I keep the public entry, LoadFromStream, separate from the pieces it uses: the pages section, single object records and ReadTemplate. That way the window-property path can reuse them. Errors do not propagate as exceptions. Each case is shown in the error box and then contained. A newer version leaves the pages untouched. Missing add-in classes are listed while the other objects stay. A damaged stream ends with one empty page. The bool result only tells whether the template was read whole.

The "ReportForm" property holds an i32 version, then, when StoreInDFM is set, an i32 size and the template bytes. The window may not be fully built at read time, so I store the bytes in pendingTemplate_ and parse them in Loaded. Tests should round-trip SaveToStream and LoadFromStream. They should also check that a newer version keeps existing pages, that a truncated stream leaves one empty page, and that run pointers are cleared after a load.